The group property panel and the camera property panel each carry their own copy of two small pieces of logic: finding the first selected group in the document, and refusing a new ID that another group already uses (showing an error and resetting the spin). The copies have already drifted slightly and are easy to let diverge further. The panels should share one behaviour for both, so that selection lookup and duplicate-ID handling stay consistent for users and any fix lands everywhere at once.

Today GrPanel::ShowSelection and GrPanel::OnApply each look up the store, check that SelectedGroups is non-empty, bounds-check the front index against GetCount and also reject a null Item before using it. CameraPanel has a private FirstGroup doing the same minus the null-item check, returning whatever Item gives. Both OnApply methods then compare the spin value with ShownId(first->id) and, when it differs and IndexOfId finds a match, show the "ID already exits" dialog, put the spin back and treat the ID as unchanged. That is the same twelve-odd lines in two files, each pulling in wx/msgdlg.h.

I want both helpers on PropertyPage, the common base. FirstSelectedGroup can return Item(first) directly; a null item comes back as null, and every caller already bails on null, so dropping GrPanel's explicit null-item check changes nothing. NewIdAccepted takes the spin and the shown ID, returns false when unchanged, true when free, and otherwise shows the dialog, resets the spin and returns false — exactly the old flow, so idChanged becomes a const. It reaches Document->Store itself; that is only reached after FirstSelectedGroup returned non-null, which implies the store exists. With this, CameraPanel::FirstGroup and its header declaration go away, OnUseCamera switches to the shared helper, and msgdlg moves into the base page along with spinctrl and the store headers.

GrPanel still reads newId from IdSpin just before the helper runs; it probably feeds the later apply loop, and since the spin is reset on refusal, that read sees the value from before the reset, not the restored one. A test should pin down that an unchanged ID, a free ID and a taken ID give false, true, and false with the spin restored, on both panels, and that an empty or out-of-range selection leaves both panels untouched.